Each built-in library module wires its handlers into the function table its own way. The screen module has a private registration struct and its own lookup-and-install loop. The numeric module exposes no list of the names it handles. I want every module, numeric included, to describe its handlers uniformly as name-to-handler pairs. Installation, auditing and testing could then share one mechanism instead of repeating per-module glue.

Today install_screen_functions declares a local Registration struct pairing a name with a runtime::BuiltinHandler. It walks a constexpr array, resolves each name through expr::find_function, and calls runtime::set_builtin_handler when the index is found. That is fine for one module, but every other module would need the same struct and loop, or would register by raw index. The evaluator tests still hardcode indices like 127 and 8. The screen pattern is the one to generalize. I will give the numeric module a function, numeric_handlers, that returns a runtime::HandlerTable over a static constexpr array of runtime::HandlerRegistration. It covers every fn_ it defines, from ABS through SYD, including the string-returning IIF$. Installing through one shared routine keeps the name-to-index lookup in a single place.

The header has to declare numeric_handlers next to the string, array/bit and date/time tables and include runtime/builtin_handlers.h. install_library_handlers then needs to walk these tables, which still needs a check. The table must have static storage, since it is returned by view. A misspelled name would silently not install, so a test should look up every registered name with find_function and confirm it resolves. It should also confirm that no name appears twice.